Mounting an archival or compressed disk image as a drive does not work today. Such a file reaches the FAT reader as though it were a raw image, and the user gets only a generic "can't read this" error. These images should open as read-only drives, whatever the file is called. When one can't be used, for example an archive holding several images or an image that is too large, the user should be told why in plain words and not just handed an error code.

Right now OpenVolume stats the host path. A missing path means an empty drive. A directory becomes a FolderVolume. A regular file or block device goes straight to OpenFatVolume, which opens a FatDevice on the path and locates a FAT inside it. Archival or compressed images fail there, because no FAT sits at the expected place. I'll detect the image kind from the file contents, not the name, for regular files only, before the FAT path is taken. Anything other than raw gets decoded into a device that the FAT backend then reads. For that I'm splitting OpenFatVolume so a second overload accepts an already-built shared FatDevice. Raw files and block devices keep their current route.

The return code alone can't explain "several images in one archive" or "too large". So OpenVolume gains an optional out-string. It is cleared on entry and filled from the decoder's reason. DosServices stores it per OpenDrive and exposes it through DriveProblem. Tests should cover a compressed image mounting read-only, a raw image still opening, a multi-image archive failing with a message, and the message being empty after a later successful open.